Today the only cursors are the standard shapes, and SetCursor takes any id it is given. Programs need cursors of their own built from pixels, with a hot spot. They also need to free them. Once a cursor is freed it must stop showing on screen, and it must be turned away if handed back in later. Asking for a standard cursor by an unknown id should give nothing rather than a bogus id. Without this, custom pointers cannot be shown, and stale cursor ids quietly become the active cursor.

Right now SetCursor just records whatever HCURSOR arrives. It tells the event source if the value changed, and nothing checks whether the id means anything. There is no way to make a cursor from pixels. The caller passes a standard id like IDC_HAND straight through, so any integer counts as a cursor. I want three things. LoadCursor should only hand back ids in the standard ranges. CreateCursor should copy ARGB pixels into a per-state map. DestroyCursor should erase the map entry, clear the current cursor if it was that one, and tell the source through a new cursor_destroyed callback so the display side can drop its copy.

Made ids come from next_cursor, which starts at 0x10000, above the standard ids, and they are never reused. So SetCursor can refuse any nonzero id that is neither standard nor in the map, and I don't need generation counters. CreateCursor rejects null pixels and sizes that are zero or negative. It also rejects sizes over 256 and hot spots outside the image. DestroyCursor returns false for standard ids because they are not in the map. The map holds its own copy of the pixels, so the caller's buffer can go away afterwards.

The header needs CursorImage and the map in State, and standard_cursor and cursor_image exposed so the SDL source can fetch pixels. That source still needs a look for the new callback. The tests should cover the bad shapes and the count of held cursors rising and falling. They should check that destroying the active cursor clears both screen_cursor and GetCursor, and that the stale id is refused by SetCursor and a second DestroyCursor. Another test should check that a window's class cursor from LoadCursor shows up on screen.